The iterator over TStringHashTable works in a range-for loop but cannot be used with the standard library. It fails std::forward_iterator, so std::distance, std::find_if and the ranges algorithms either fail to compile or fall back to weaker handling. It should be a proper forward iterator that skips removed entries, so callers can use the standard algorithms directly.

Today TIterator declares value_type, reference and difference_type, and it has dereference, arrow, pre-increment and equality. That is enough for range-for. std::forward_iterator asks for more. It needs a default-constructible type, a post-increment that returns a copy, and an iterator_category for the classic traits path. With only a defaulted constructor the Table_ and At_ members would be left uninitialized, so I give them in-class defaults of nullptr and 0 and use a defaulted noexcept constructor. I am not adding an operator!=, because C++20 rewrites it from operator==, and std::forward_iterator needs C++20 in any case.

The post-increment copies the iterator, calls the existing pre-increment, and returns the copy. That way the skip over holes still happens only in NextLive. Equality compares only At_, and that is fine for iterators from the same table. I also add a pointer typedef for iterator_traits. A test should static_assert the concept. It should also check that std::distance counts only live entries after a Remove, and that std::find_if finds an entry that comes after the removed slot. That test needs <iterator>.